A dynamic band whose lower part does not fit on the page is always moved whole to the next page today, whether or not it is marked keep-together. That wastes space and ignores the setting. Without keep-together, the band should print what fits and continue on the next page, losing nothing. With keep-together, an entry that fits on a fresh page should move there whole. An entry taller than a page should still begin at a page's top and run on across pages. Two-pass printing, and pages regenerated from the cache in any order, must give the same pages.

The current test pins a behaviour I now think is wrong. Each record has a note at the top, a fixed box beside it, and another fixed box 11 mm lower, 16 mm in all. The body holds 30 mm, so the second record finds only 14 mm left. Its note and first box fit there; the lower box does not. The engine moves the whole record to the next page, and the test expects three pages with exactly one record on each. It does this without the band being marked keep-together, so the band's own KeepTogether setting decides nothing in this case. Probably the engine treats "some fixed part overflows" as a reason to relocate the whole band, when it should split there.

What I want is for KeepTogether to be the only thing that decides. Without it, the second record prints its note and first box on page one and goes on with the lower box on page two. With it, the record begins whole at the top of page two, its note at kMargin + 5000 as before. I'll turn the old test into a loop over both settings. Each pass gets a fresh TCapturingReport and calls SetUp again so the runs stay independent. I won't fix the page count, because it differs between the two cases. Instead I count the bracketed texts per page and check that all three parts of "Drei" appear somewhere. That last check guards against the splitting path dropping content.

Keep-together needs a limit. An entry may be taller than a page, and moving it to a fresh page can't help then; it would loop or be lost. So the rule is this: if the entry fits a fresh page, move it there whole. If it is taller, begin it at a page's top and let it run on. The second test builds this with seven lines to a page. It has three lines, then a five-line note that fits a fresh page but not the four lines left, then a ten-line note. I expect four pages. Page one has lines 1–3. Page two has lines 4–8 together, with "Absatz 4" at kMargin + 5000. Page three starts the tall note at line 9 and fills the page. Page four finishes with the last three lines. Every line must appear once, in order.

The harder case is two-pass printing and regeneration. Whether an entry fits a fresh page has to be measured, and the counting pass and the printing pass must agree on it. A page regenerated alone from the cache must also reach the same decision, with no state left over from whichever page was drawn before it. I'll regenerate the pages in the order 4, 2, 3, 1, 2 and compare each one with the page first printed. Page 2 is included twice on purpose, to catch state that leaks from one regeneration into the next.

On the engine side, the band-placement code needs to check KeepTogether where it currently moves a dynamic band unconditionally. It also needs the fresh-page height check, and the continuation of a note that is taller than a page. I still need to look at how the continuation state is stored in the page cache. The regenerated pages depend on it reproducing the split at the same line.

A related adjustment in the group tests covers inner group page breaks when the outer header does not start a new page. The sub-report changes cover engine passes for child reports. Those belong to the same round of tightening page-break rules, but this file's tests only need the band behaviour described above.